The relay fuzz target today covers the request head, a chunked body, and the bytes after the head parsed as a relay request. It never reaches descriptor parsing, so that parser gets no fuzz coverage. The target should also feed the descriptor parser, both with the descriptor taken from a successfully parsed request and with the raw fuzz input as a whole.

Right now the harness copies the bytes after the head into a padded buffer of `rest.size() + kBodyPadding` and calls `ParseRelayRequest` on it. It throws the result away. The `request.descriptor` it fills in never reaches anything downstream, so the descriptor parser gets no coverage at all.

I want two paths into `ParseDescriptor`, both writing into a vector of `DescriptorToken`. The first uses the request's own descriptor, and only when `ParseRelayRequest` returns `Outcome::kOk`. After a failed parse the request's fields are probably not meaningful, and feeding them in would mostly fuzz leftover defaults. That path is realistic but narrow, since the input has to get past the head and request parsing first. The second feeds the whole input `bytes` straight in, which lets the fuzzer explore descriptor syntax directly without building a valid request around it. Reusing one token vector for both calls is probably fine, but I still need to check whether `ParseDescriptor` clears the vector or appends to it. I also need to check whether it needs padding the way the body parser does. If it does, the raw `bytes` call needs a padded copy too. The file's header comment should be updated to say descriptors are now covered.